When page rendering is on for a save set, description pictures of taobao items are lost. The item page is read through the rendering engine, and the description is read that way too. A description is script text, though, and the engine shows it as text, with every tag escaped. No picture can then be found in it, so an item whose description holds pictures saves none of them. Descriptions should give their pictures with rendering on just as they do with it off, so that 描述_1, 描述_2 and the rest are saved with the item again.

Today AddDescriptionPictures fetches the description address with FetchPage using the caller's ListContext as it is. When context.render is set, the description comes back as the engine's document, and because a description is script text the engine wraps it as escaped text. The img tags read as "&lt;img", so DescriptionPictures finds nothing and no 描述_n picture reaches the sink. A description that cannot be fetched already adds nothing and stops nothing, and that has to stay true.

The straightforward fix is to copy the context with render turned off and fetch plainly first. I could always fetch descriptions plainly, but a description that only shows its pictures once rendered would then lose them. So I fall back to the rendered fetch only when the plain one gives no pictures and the original context asked for rendering. Whether the plain fetch fails or succeeds with no picture, the fallback is the same. If both give nothing, the loop just runs over an empty list. Stopped(context) is still checked against the real context inside the loop. Copying ListContext seems cheap enough for this, though I should check that the copy shares whatever stop or state it points at and does not duplicate it.

The same rendered path also brings up the gallery work in this change. ItemMainPictures and FullSizePicture now take the page address so relative gallery sources resolve. GetItemPictures keeps request.strUrl before clearing it, and GetLaterItemPictures passes it on. ImageAddresses now skips placeholders through IsPlaceholder: data: in any case and after blanks, the known placeholder files, and pictures declared 1 × 1 or 2 × 2. A real .gif main picture is kept, where before every .gif was dropped. That has its own unit case in the layout tests.

The test for this file should go end to end through the market simulator. It sets up a taobao shop with one item that has two description pictures, sets save set 11 to SAVE_RENDER_PAGES, and routes through http_proxy. Its port.render mimics the engine: it fetches the address and, for description addresses, wraps the escaped body in a pre block. That way the rendered read really shows no pictures. After FetchAlbumList and RunDownloadPass, the item folder must hold 描述_1.jpg and 描述_2.jpg. The proxy variable has to be unset after the pass so that later tests are not affected.